The send-run tests keep repeating the same setup. Each test file that drives a whole run builds the same address table in a temporary folder, the same account at verein@example.org, the same "Hallo [%Name]" text mail, and the same journal directory. Several files also keep their own copy of the code that builds the expected EHLO line. Every copy has to be kept in step by hand, which makes the suites tedious to extend and easy to let drift apart. I want one shared setup and one EHLO helper, with the tests behaving exactly as they do now.

The journal test fixture declares its own members: a temp dir, the message, the table, the run, the rows, the account list, the mail list and the choice. Its SetUp builds five recipients pN@example.org with names NN, adds an account with Absender "Verein" and server 127.0.0.1:9, adds a plain-text mail, and points Run.JournalDir at the temp dir. The pool test fixture does nearly the same thing in its Prepare(people, server), only without the Absender. Both files, along with the dialogue tests, define their own Ehlo() from TTCPBlockSocket::LocalHostName(), and the pacer test builds the same line inline, falling back to 127.0.0.1 when the name is empty.

I'm moving the setup into a base fixture in the shared test-helper header, named TSendRunFixture. It owns these members, closes the table in TearDown, and offers PrepareRun(people, server). PrepareRun returns the account pointer, so a caller that needs more, like the journal test's Absender, can set it without a second overload. The journal fixture then keeps only its SetUp: it calls PrepareRun(5, "127.0.0.1:9"), sets Absender, FilterText and DatabaseFile, and keeps its Journal() reader. The pool fixture drops its Prepare and calls PrepareRun directly.

The local Ehlo() goes away here because the shared Ehlo() in postello::test takes over. I still need to check that this file's namespace usage picks up that shared Ehlo(). The header gains includes for ZIzorAvarivi2000, TSendRun and gtest. No test assertions change, so the existing tests show whether the refactor holds. What matters is that the recipient addresses, names, account email and mail body come out identical, so the journal and pool expectations still match.